A download is accepted as soon as the transfer completes cleanly, so the updater installs whatever bytes arrive. The manifest entry already carries the file's Bytes and SHA256, but nothing holds the body to them. A truncated, padded or altered file can therefore replace a working one. The target should change only when the body has exactly the expected length and digest, checking whichever of the two the entry gives. This must hold whether the length is announced, chunked or ends at the server's close. Otherwise the old file must stay as it was, with the same bytes and mode, or no file at all, and no temporary file left behind.

Today `update::DownloadToFile(client_, url, target)` takes no expectation about the body. The one test, `TargetHoldsTheOldFileOrTheWholeNewOne`, checks transport outcomes only: a cut body, a cut chunk stream, a stalled server and a self-signed certificate. Each case runs twice, once over an existing 0755 file and once with no file. After each run the test checks the directory entries, the bytes and the mode. That loop is exactly what I need for length and digest failures too, so I want it in one place instead of copied.

I'll lift the loop into a fixture method, `ExpectTargetAfter(what, url, expected, ok, body)`. It keeps the same checks. The directory holds only `kelvane.bin` after a success or when a file existed before, and is empty otherwise. A success leaves exactly `body`. A failure over a file leaves `kOld`. The mode stays 0755 for an existing file, or is 0666 minus the umask for a new one. The old test then becomes one line per case, passing an empty `update::ExpectedBody`, which means no expectation, so its meaning does not change.

`DownloadToFile` gains a fourth parameter, an `ExpectedBody` holding an optional `std::int64_t` length and an optional `platform::Sha256Digest`. Either part may be missing, because a manifest entry may give only one of them. The length check has two sides. When the final response announces a length, the client's body-begin callback can compare it before any body is written, and throwing there ends the transfer early. The client tests show that this callback fires once, for the final response only, and passes -1 for chunked and until-close bodies. In those two cases the announced length tells nothing. The count of bytes received has to be compared at the end instead, along with the digest computed while streaming. A check only at the end would still catch a wrong announced length, but it would download a whole wrong body first.

The edge cases I want pinned follow from this. The server's body must pass with both parts, with the digest alone and with the length alone. Chunked and until-close bodies of five bytes pass. An empty body with the digest of an empty string passes. On the failing side, flip one bit in the last digest byte, both with and without a length. Take an announced length one byte above and one below the expected value. Chunked and until-close bodies must fail one byte too long and one byte too short. For these two framings I'll add servers to the fixture, `chunked_` sending "he"+"llo" in two chunks, so the count is summed across pieces, and `until_close_` sending "hello" with Connection: close. Using the stalling server with an expected length of 7 checks that an announced 100 is refused even though the seven bytes that do arrive would match. A failure should never just wait out the stall.

Every failure must leave no temporary file and must not touch the old target. The helper already checks this, so a mismatch has to take the same discard path as a cut transfer.

Outside this file, the callers that pass a manifest entry's Bytes and SHA256 need a look. So does recording the installed digest next to the date, since same-day releases will be told apart by it.